On systems where the home folder is a link (for example /home pointing to /var/home on image-based systems), or where Documents is a link to another disk, items chosen through those links are listed under the link path. The erase refuses to follow links on an item's way, so these items cannot be erased even though they are ordinary files.

Items added by drag or by the Add button should be listed, and erased, at the place they really are. The same item written differently should count once. A chosen link should stay the link itself. Anything written oddly, relative, or no longer present should be kept as written.

Today `FileListAdder::add` passes the paths through unchanged. It uses the first one to check for an NTFS volume and hands them all to `addPaths`. Any link among an item's parent folders is carried into the list, and the erase probably stops at such links by design. So the fix belongs at the moment an item is added: resolve once, and after that the stored path is the real location and nothing downstream needs to know about links.

I resolve only the way to the item, not the item itself. If I called `realpath` on the whole path, a chosen link such as Documents would be swapped for its target, and the user asked for the link. So I encode the path with `NativePath::encode`, strip any trailing slashes, split off the last name, call `::realpath` on the parent, and append the name again. If the input had a trailing slash I put it back, because that slash still means "a folder" and the erase checks it. Several cases are returned untouched so the erase can refuse them with its own reasons: a path that fails to encode, a relative path, a last name that is empty, "." or "..", and a parent that `realpath` cannot resolve because something is gone. A parent of "/" needs its own case, as does a result that already ends in a slash. The NTFS check should also run on the resolved first path.

The test should build a linked home and a linked Documents and add items through them. It should cover duplicates written with "./", "../" and double slashes, and check that the listed paths are the real ones. It should confirm that a chosen link stays a symbolic link. It should pin the passthrough cases and the kept trailing slash.